At start, the game reads a file's saved variables one way. When the global files are merged with what another running copy wrote, they are read another way. The two can disagree about what a file holds. Examples are unsorted lists from older builds, a name listed twice, and a list that breaks off partway. Both paths should read a file the same way, and a truncated list should be reported instead of passing unnoticed.

Today loadPrefixed reads the list under a tag straight into the store. It drops entries the bounds refuse and stops silently when a name or value can't be read. Because each entry is set in turn, the last of two equal names wins. The global-file writer's readEntries is described as keeping the first of two equal names and returning false on damage. So start and merge can disagree, and a cut-off list leaves no trace in SCut. I want one static reader, readSavedList. It fills views into the payload and returns the bounds report. It also reports whether the list was cut short, either because the count exceeds what the remaining bytes can hold at 8 per entry or because a read fails, and how many entries came before the break. It then stable-sorts by name only when the list isn't already sorted and keeps the last of equal names. loadPrefixed becomes that reader plus a loadEntries that sets the views as text.

TEntryView has to move above these declarations. The writer's readEntries and merge will call this reader. The save-data code will need messages for a truncated list. A test should pin down these cases: an unsorted list gives name order; a duplicated name keeps the later value; a truncated list keeps the entries before the break and reports cutShort with the right count; start and merge agree on the same bytes.